The main window's menu-building code has two identical local lambdas, one in the file menu builder and one in the edit menu builder, that set an action's object name so ExportActions can connect it. There is also an unused template helper for filter text in the anonymous namespace. I want one shared helper instead, and the dead code deleted, so that the naming convention is kept in a single place.

Right now buildFileMenu and buildEditMenu each declare an `auto named` lambda that calls setObjectName with QString::fromLatin1 on the action. The two bodies are the same. ExportActions uses these object names to find and connect the mail and copy commands ("mailLink", "copyKif", "copyKi2", and others), and the tests probably look actions up by name too. If one copy ever changed, say to a different encoding, the two menus could quietly disagree. The filterText template in the same anonymous namespace looks unused: filterTexts is the one that builds the filter list. I should grep to confirm before deleting it.

I'll move `named` into the anonymous namespace as a plain free function with the same signature and delete both lambdas. The call sites stay as they are because the name is unchanged. A lambda captured in a class member would also work, but a file-local function is simpler and does not touch the header. A test should check that the mail and copy actions still have their object names, so that ExportActions and the tests can find them by name.